When a file is set aside beside the agent's database, the free name that is chosen for it counts as taken only if the name itself, "-wal" or "-journal" is already there. A leftover "-shm", or a dangling symlink under any of those names, is not noticed. The set being moved can then collide with that file or land beside it. The name should be free for the whole set.

freeNameBeside builds a base name from the path, the tag and a timestamp, then adds "-2", "-3" and so on while the name is taken. The loop checks the name, name-wal and name-journal with QFileInfo::exists. It never checks name-shm, yet the set moves its shared memory too. QFileInfo::exists also follows links, so a dangling symlink looks absent, and a later linkat or rename would then fail on it.

I'll move the check into a small lambda that walks "", "-wal", "-shm" and "-journal". Each name counts as taken if it exists or is a symlink, which matches how exists() treats names in the database-files move code. I keep the suffixes inline for now. It is probably cleaner to use the shared companions list, but that needs a check of what kDatabaseCompanions contains here. A test should put only a stray "-shm", and separately a dangling "-wal" symlink, at the first candidate name, and expect the function to pick "-2".